Under GTK, the document view's canvas causes toolkit warnings and failed invalidations. It is created at the toolkit's default size before its frame lays it out, so its always-shown scroll bars briefly get less room than GTK can draw them in. Invalidation requests with inverted or empty rectangles reach the window system's regions, which reject them. The view should be built at a real size and should pass only valid, non-empty areas on to be repainted.

Right now CViewCanvas calls Create with wxDefaultSize. With wxHSCROLL | wxVSCROLL | wxALWAYS_SHOW_SB, the scroll bars are then laid out inside a tiny window until the frame resizes it, and GTK complains about the negative room they get. The view fills its frame anyway, so I create it at parent->GetClientSize(). That avoids the tiny first layout. Patching the size afterwards would be too late, and sizing the scroll bars by hand would be more work for no gain. If the parent's client size is still zero at that point, this does not help. I should check the order in which the frame is built.

InvalidateClient builds a wxRect straight from the CRect, so a rectangle whose corners are swapped yields a negative width or height. I normalize it first. My Refresh override adds the rect to m_stale and passes it on. There I return early when a given rect has width or height of zero or less, because it asks for nothing and would reach a region call that refuses it. Refresh with no rect still invalidates everything. Other files carry the matching fixes: the status bar guards its field rects, and windows that show immediately are covered there too. A test should invalidate inverted and empty rects and run with GTK warnings treated as failures, so the canvas stays warning-free.